The Custom page size dialog accepts any width and height above zero. Sizes larger than a diagram file can hold should be refused with a clear error, and the page should stay as it was. A page of exactly 1000000 by 1000000 pixels should still be allowed, and should save and open again without loss.

Today the Custom size command, driven through TSizeDialog with its two LongEdit fields, rejects only sizes below 1 pixel. It shows "The work area must be at least 1 pixel wide and 1 pixel high." and leaves ScrollBox1 at 800×600. Nothing stops a size the file format cannot store. Such a page would probably save in a form that fails or is changed when opened again. I will add an upper check beside the lower one. It should show "The work area must be at most 1000000 pixels wide and 1000000 pixels high." and keep the old size, as the too-small case does. The exact place for the check, and whether the file reader shares the same limit, still needs a look.

The page-commands test should cover both rejections in turn: 1000 by 1000001 is refused, the page stays 800×600, and both error texts appear in order. Checking the whole ShownErrors vector pins the order and shows that exactly two errors came up. A separate open/save test takes the boundary case, 1000000 square with a text shape near the far corner. It should save, open again with no errors, and keep the size and the shape's position.